When a second copy hands its command line to the running owner, the owner answers each command only after running it. If a command opens a confirmation box, the answer waits and the sender times out, so the rest of its commands are lost. The owner should acknowledge each command at once and still run the commands in the order they were sent.

Today the server calls the handler inside the read callback and writes kAckHandled or kAckRefused only when the handler returns. The header comment therefore promises that "sent" means "handled". A handler that opens a confirmation box runs a nested event loop, so the byte is held back for as long as the box is open. The sender's wait runs out, it reports TimedOut, and it drops the remaining frames. The fix is to judge the command with RefuseCommand, answer straight away, and post the real execution with a queued invokeMethod. Posted calls run in arrival order. A command that arrives inside another's nested loop still needs the command queue to put it at the back, which is why the queue gets a busy flag and a drain loop.

In this header I only reword the protocol comment and the meaning of THandOver::Sent. Sent now means the owner has judged the command and put it in its command queue, not that it has run. The end-to-end test can no longer read the owner's log as soon as the sender exits. It should wait until AddLinks shows up and then until DW_REELCAST_START_DOWNLOAD handled appears after it. A queue test should show that a command submitted while another is executing runs after that one.